When the row menu is open on a connection row, the refresh timer keeps running. If a refresh removes that row, the top row gets focus. The command then picked from the menu, such as "End process", runs against the wrong process. This can end a process the user never chose. A command chosen from the row menu should always act on the row the menu was opened for. The double-click and the end button should still act on the focused row.

Right now RunRowCommand copies the focused row from form.VTS->List() at the moment the command runs. The menu's modal loop keeps dispatching timer messages, so the refresh can delete the focused row while the menu is open. The list then focuses the top row. When the click comes back, FocusedRowCopy returns that other row, and kEndProc ends the wrong process. The menu is prepared for the right row, but the row is read again too late.

I'll store the row on the form at the moment the menu opens, as an optional TMyRec called FMenuRow. RowMenuForPopupRequest sets it only when step.show is true. RowMenuForColumnClick sets it before Popup and resets it afterwards. Popup runs the chosen command before it returns, so a menu dismissed without a choice leaves nothing stale behind. RunRowCommand takes the stored row with std::exchange, so it is used once, and falls back to the focused row when none is pending. VTSDblClick and BTNEndProClick clear FMenuRow before running their commands, so they keep acting on the focused row. I still need to check whether the popup path from VTSGetPopupMenu leaves FMenuRow set when the menu closes with no choice. Those resets cover that case. The header also needs <optional> and row_record.h, and the doc comments need updating.

The test should open the menu on the second row, from both a right-click and a manage-column click. Inside the menu's loop it should run a refresh that drops that row, then choose "End process". It should assert that pid 200 is ended, not 100. After that, the end button should act on the focused row (100), which shows nothing was left pending.